The image, scroll bar and related widget classes read display settings through a process-wide global instead of from the engine they belong to. Each engine should supply its own settings. Then tests and several engines can run side by side without sharing hidden global state.

At present TRukObjectDataScrollBar is built from a name, a TSound pointer and a TInput pointer. It passes only the sound to TImageScrollBar. Further down, the image code reaches for GSystemData() for things like the screen size and the scene-skip restore mode. TImageScrollBar now needs a TSystemData reference next to the sound. So I take the whole TEngine and pull Settings, Sound and Input from it. This matches how the image object is changing. It also lets the factory table use one MakeWithEngine template in place of the separate MakeMessage and MakeScrollBar helpers, so I don't need to thread a third loose argument through every constructor.

The settings reference is stored, so the engine has to outlive the bar. Any callers that build the scroll bar directly have to change too. The existing click-and-drag test builds one bar with input and one without, and it will need headless engines with and without an Input pointer. That test should still show that only the bar with input reacts to drags.